The HID-POS section of the diagnostic report lists scanners and marks the selected one, but it only tells the user to select a device by its id, meaning its place in the list. That place changes whenever scanners are plugged in or removed. The report also builds its list and reads serial numbers on its own, so it may disagree with what the plug-in actually does. The report should show the same list, serial numbers and choice the plug-in uses. For each device it should give a stable way to select it, and it should say why nothing matched when nothing does.

Right now ReportHid calls hid::EnumHidPosDevices with plat::ListHidInterfacePaths to get a count. It takes each path through hid::DevicePathEntry(i) and reads the serial itself with plat::HidSerialNumber. It then picks the device with hid::ChooseDeviceIndex(used, count), which only knows about a numeric id. For every device it prints "selected by: id=N" and adds a warning that this changes. When the choice fails it can only say "out of range". The report is doing its own enumeration and its own serial lookup, so it can drift from the plug-in's real behaviour. It also keeps pointing users at the unstable selector.

I want the report to reuse the plug-in's code, not imitate it. That means one call that returns the listed scanners, each with a path and a serial (hid::ListHidPosScanners). Then hid::ChooseScanner takes the Params string and that list, returns the chosen index, and writes a failure reason into an out string. I also want a helper, hid::SelectingParam(listed, i), that gives the stable Params value for a given entry: probably the serial when one exists, and otherwise the path. The id is then printed only as the current place in the list. I could have kept the index-based helpers and added the serial printing on top. That would still leave two implementations of the selection logic, and the diagnostics would say nothing about how matching by serial or path actually behaves.

The edge cases are these. With an empty list I skip ChooseScanner entirely, set chosen to -1, and print "none found". The loop now runs over size_t, so the index needs casting to int for the %d format and for comparing with chosen. When there is no match, the message should include the failure text if ChooseScanner gave one, and fall back to the plain "nothing matches" text if not. I build that message as a temporary std::string and pass its .c_str() to printf. That works because the temporary lives until the end of the full expression. The default label should now mention that no serial, path or id was given, and that the last device is taken in that case. The vid/pid parsing from the path stays as it is.

Other code has to change too. ListHidPosScanners, HidPosScanner, ChooseScanner and SelectingParam need to exist in the hid module with these signatures. I still need to check whether the old EnumHidPosDevices, DevicePathEntry and ChooseDeviceIndex have other callers. Tests should pin down several things. ChooseScanner should pick by serial and by path, and the chosen device should be the same one whichever order the list comes in. A numeric id should still work. An unmatched value should give -1 with a non-empty failure. No Params should give the last entry. SelectingParam should return the serial when there is one and fall back to the path when the serial is empty.